The optical drive reader no longer fits the reworked disc reader interface. That interface now reports a disc's first and last session rather than only a count, and it changes the raw reads and CD‑Text results. Callers also need a fresh check of whether the drive holds a CD with a readable table of contents, so they can tell a usable disc from an empty or unsuitable one.

Today the drive class has a `getDescription` method. It opens the drive and returns the vendor and model from `cdio_get_hwinfo`, or the path when the drive gives none. Its `readSessionCount` reads byte 3 of the READ TOC format 1 answer as the last session, and falls back to 1 for images, which answer no MMC command. The shared interface now wants first and last session together, a session layout, raw reads into a `void*`, and a CD‑Text object. So the drive's overrides have to follow, and `CueImageReader` must change the same way. Byte 2 of the same answer already gives the first session. For images, the fallback becomes sessions 1 to 1.

In place of the description, I want to ask whether a written CD is present. This should close and reopen the drive so a swapped disc is seen. It should return false if the open fails or the track count is invalid. Otherwise it accepts only the CD‑DA, data, XA and mixed disc modes. I'm dropping `getDescription` rather than keeping both, but I still need to check that no caller still relies on it. A test should pin down three things: an empty drive or an invalid table of contents yields false, an image reports sessions 1 to 1, and a failed table-of-contents read reports failure through `fail`.